The Processes page of the main dialog lets me pick a running process and "Watch..." it, but I can't see what that process has been doing over time. The engine already keeps samples per process, yet nothing in the page opens them. I want a "History..." command next to "Watch...", both as a button and in the right-click menu. It should be enabled only when a row is selected, and it should open a history window for exactly that process, meaning that instance and not just any process with the same name. That would let me judge a process before or after I set limits on it.

Today the page has a single row command. `OfferWatch` builds a popup with one item, IDC_WATCH_PROCESS, and tracks it at the cursor. LVN_ITEMCHANGED and the tail of `Show` each enable the one IDC_WATCH_PROCESS button according to whether `SelectedRow` is non-negative. The only thing the dialog can ask the page for is `SelectedName`, which returns the executable name. That is enough for pre-filling a rule pattern, but it cannot tell two instances of the same executable apart. A history lookup needs the process itself.

So the page needs a second query that returns the selected process's key. `KeyOf` already builds a `ProcessKey` from the process id and creation time, and the history store is presumably keyed that way. I'll add `SelectedKey`, which goes through `RowSample(SelectedRow(...))` just as `SelectedName` does and returns an empty `ProcessKey{}` when nothing is selected. The dialog then handles IDC_PROCESS_HISTORY by passing that key and the name to a history-window helper. I'm keeping the page as a plain source of selection data and not having it open windows itself. That matches how Watch already works, where the page only emits a command and `MainDialog::OnCommand` acts on it.

The popup becomes `OfferCommands` and appends the History item after Watch. Both items are posted to the dialog as WM_COMMAND. Since there are now two buttons to keep in step, I'll put the enable logic in one helper, `EnableRowCommands`, and call it from both places that update the button state. That way the two buttons can't drift apart when the selection changes or when `Show` rebuilds the list. The right-click still shows the menu only when a row is selected. Edge cases: if nothing is selected, `SelectedKey` returns {0, 0}, so the history helper probably needs to check for that. A selected process may also have exited between refreshes; the track lookup should simply fail and not crash.

Outside this file, the dialog resource needs the new button and string, including IDS_PROCESS_HISTORY for the menu text. The main dialog needs IDC_PROCESS_HISTORY added to the processes-page control list, the themed-control list and the anchor table (moving right like Watch), plus the command case. The header comment and declaration for the page need the same update.

A test should pick a real child process that has raised an alert and click History. It should then check that the owned window's title names the executable and the child's PID. It should also check that exporting from that window writes the samples the engine kept for that key. Double-clicking the alert's row on the recent-alerts page should open the same window, which pins down that both entry points resolve to the same process.